Repository indexes can carry only one signature, and the only way to sign one is to add a package. That makes replacing a signing key awkward: every updater trusts exactly one key, and nothing lets a maintainer sign all existing indexes with both the old and new key during the changeover. Indexes also never go stale, so a validly signed old one can be served indefinitely and hide newer releases. I want several keys per index, a `resign` command that renews every index in a repository, and an optional `--expires-in` expiry date that updaters, verify and list all respect.

Today `add` reads at most one secret key from `options.keyFile` and passes it to `toFile`. When it reopens a signed index, it trusts only the public half of that single key. `verify` reports "signature good" and nothing more, and `list` says only whether the index is signed. The payload has no date, and apart from `add` nothing rewrites an index. A key rotation would mean re-adding packages, and even then the index would carry only one signature, so updaters still holding the old key would reject it.

First I'll let `--key` be given more than once and read the keys into a list, dropping duplicates so one file named twice does not produce two identical signatures. In `add`, reopening a signed index now trusts the public halves of all the given keys. The rule stays that one of our own keys must have signed what we sign again. The index gains an `expires` field, and I set it from `options.expiresInDays`. Zero or less means no expiry. I'll truncate the time to whole seconds, because the index states it to the second. A value with milliseconds would not survive a round trip through the text form. The output then reports how many keys signed and when the index expires.

The new `resign` command is the core of this. I could parse each index and write it back with `toFile`, but that re-serializes the payload and might change bytes that nobody meant to touch. Instead I'll take the payload bytes as they are with `readPayload`, checked against the public halves of the given keys, and wrap them again with `fileOf`. Only when `--expires-in` is given do I rewrite the expiry, using `withExpiry`, which keeps every other field. Without that option, an existing expiry carries over unchanged. I still call `read` with no trusted keys, for two reasons: to compare `index.target` with the directory name, and to learn the current expiry for the output.

Edge cases: `resign` with no `--key` is bad input, and so is a key file holding only a public key. An index with no signature is refused with a hint to sign it with `add --key` first, since there is nothing of ours to renew. An index signed only by a stranger's key fails, and a target that differs from its directory fails too. A repository that contains no index at all is also a failure. All indexes are checked and built in memory before any is written, so a refusal partway through leaves the repository untouched. The write step moves into a shared helper, `writeIndex`, that uses `QSaveFile`.

Elsewhere, `RepositoryIndex` needs the `expires` member and the `timeText` formatter, plus list-taking `toFile`, `fileOf`, `withExpiry` and `readPayload`. The update finder should refuse an expired index as a trust error, with some allowance for clock skew, and its trust error should name the trusted keys. In this file, `verify` prints the expiry, and it fails after the archive checks if the index has already expired, telling the user to renew it with `resign --expires-in`. `list` also shows the expiry.

Tests should check several behaviours. A public-key-only file gives exit code 2. A foreign key alone gives exit code 1 and leaves every index byte-identical. Re-signing with the old key and a new one together leaves the payload bytes unchanged and produces two signatures, and `verify` then passes with either public key. After `resign --expires-in`, the payload contains an `expires` about that many days ahead, and every other field is unchanged.